When the serial port of the base is found but cannot be opened, the program only writes a warning to the log and retries every second. Nothing tells the user why. A user who may not open the device node at all needs different advice from a user whose port another program is holding. The application should report which of these two cases applies, once per port, so the interface can guide the user.

Today openPort logs a warning with errorString and the numeric error the first time a location fails. It tracks that in m_reportedOpenFailures and keeps retrying. The trouble is that QSerialPort reports PermissionError both when the node's permissions refuse the user and when the device is busy because another process holds it. The error code alone can't separate them, so I will check the node directly. I'll call faccessat with R_OK | W_OK and AT_EACCESS, which tests the effective ids the way open() does, and ACLs such as udev's uaccess still count. If that check fails, the cause is access being denied. If it passes, the port is busy. Any error other than PermissionError is classed as other. I'll encode the path with QFile::encodeName.

The result goes out through a new signal. I'll emit it inside the same once-per-location branch as the warning, so listeners get it once per port until the port opens. The header needs the enum, registered with Q_ENUM so it can travel in signals, plus the signal itself. The classifier is a static function so it can be tested on its own. A test should pass a non-permission error and expect Other, pass PermissionError on a readable and writable temporary file and expect Busy, and pass PermissionError on a file with mode 000 and expect AccessDenied. That last case probably has to be skipped when the test runs as root.